Data files saved by DOS-era programs often end with a 0x1A end-of-file mark, sometimes followed by leftover sector bytes. Today the reader treats that mark and whatever follows it as data, so such files read wrongly. They should read exactly as they would without the mark. When the program saves such a file again, the mark should be gone.

At present the RecordReader constructor just stores the whole byte string, and bytes() returns all of it. A trailing 0x1A therefore looks like the start of a bare field. Any junk after it, such as padding, stray quotes or commas, gets parsed as more records. I want to cut the content at the mark once, in the constructor. Then atEnd, field, line and bytes() all see the shortened file, and I don't have to teach every reading path about the mark. The cut can't be the first 0x1A anywhere, though. Inside a quoted text, even one that spans line ends, the byte is just text, and inside a bare field it belongs to that field. So the scan has to walk field starts: skip blanks, stop if the next byte is the mark, jump past quoted text, then move on to the next delimiter. A CR LF pair counts as one delimiter. Most files hold no 0x1A at all, so I check for that first with a single memchr.

A test should cover every kind of demo data file with each ending: the mark alone, the mark followed by sector junk, blanks before the mark, and a blank line before it. Each should read field for field like the plain file, and bytes() should hold nothing from the mark on. Further tests should cover the mark after a comma, as the very first byte, inside quoted text and inside a bare field. Anything that rewrites from bytes() then drops the mark on save.